The agenda files window ("Dosyalar": start a new agenda, open another agenda, take data from another one) cannot be reached from the usual places yet. Its commands ("yeniaj", "ajandaac", "verial", "dosyalarac") should open it as a proper framed window under the name "dosyalar", like the other tool windows. Closing it should close its frame, and its frame should not be a fixed border.

Today the window table in this test file maps commands such as "birimanaliz" or "gelirgideranaliz" to a window name and a widget class, and related tables check that closing a window closes its frame and which frames have fixed borders. The agenda files window is not part of any of them, because nothing registers it. I am registering tools::AgendaFilesWindow under kAgendaFilesName and giving it a "dosyalar" opener through openWindowGuarded. All four commands are meant to land on that one named window rather than on a separate window per command. Each page is still reachable, since the dialog tests call sayfasec(which - 70) to select pages 0 to 2. I also drop the stray PelkYardimci("Confused") calls in the transfer and agenda-switch code before confirmUpdate.

The tests here need to pin down three things. First, each of the four commands opens the window named "dosyalar" with the class ajanda::tools::AgendaFilesWindow. Second, closing it through "dosyalarac" closes its frame; the flag is false, so it is the plain close and not the "Kapat" variant. Third, its frame is not fixed-border. The focus test elsewhere should confirm the first focused widget: "hazirla" for "yeniaj" and "verial" for "verial". The input/button naming test should cover all three pages.